The lines written to the OLT configuration file come from many places. Each command file (packet filters, QinQ, ACL rules) writes its own part. Because of this, the CLI command code and the config file format are tied together, and the packet-filter table and its on/off test can only be reached from the command file. I want the OLT file's lines written from one place, with the command files keeping only their set and show commands. Saved files must stay the same so they still replay. The packet-filter show should print through the same line-print helper the other OLT commands use.

Right now the packet-filter file holds an anonymous-namespace `Filter` table, `kFilters`. Each entry has a command keyword, a show name, and either a UDP source port or an Ethernet type for the deny rule. The file also has `filter_on`, which treats a state byte as on when it is at least `OLT_ACL_SYSTEM_FIRST - 1` and below `OLT_ACL_SLOTS`. That is the slot index of the system rule the filter owns. Three functions use both: `qelCliOltPktFilterSet`, the show, and `qelCliOltPktFilterSave`. The save function writes `packet-filter <keyword> enable` for each filter that is on.

I want the config writing to sit with the rest of the OLT save code, and that code needs the filter keywords and the on test. Both are private to this file, which is the real obstacle. I also considered keeping a small exported save function here and calling it from the save module. I decided against it, because the command file would then still know the file format. The QinQ save and the ACL `acl_line` builder are leaving their files for the same reason, so I want all three handled the same way. The fix is to move the table and the predicate into the OLT database header next to `OLT_ACL_SYSTEM_FIRST`. They become `OLT_PKT_FILTER_TABLE` and a constexpr `olt_pkt_filter_on`, and this file reads them from there. The table's contents and the bounds of the check stay exactly as they are now.

Keyword, port and ethertype values must not change. A saved `packet-filter dhcp enable` line is replayed through the command parser, and the set path uses the same entry's `srcPort` or `etherType` to build the rule. If the keyword changes, old files stop replaying. If a match value changes, the rule changes without anyone noticing. I am also keeping the show names byte-for-byte, because operators read that output. Since the header version is `inline constexpr`, there is one table for every translation unit, and no copy is left behind in this file.

The show now uses `qelCliPrintLine` instead of `qelCliMsgPrint`, with the same format string and arguments. It still stops once a call returns `CLI_ERR_SILENT`, and it still prints the trailing `\r\n` only when all filters are shown. I need to confirm that `qelCliPrintLine` returns `CLI_ERR_SILENT` in the same situations. The loop relies on that, and the other files making this switch rely on it too.

Wherever `qelCliOltPktFilterSave` was called, the call now has to go to the new writer, probably in the save module that `config/olt_save.h` declares. That writer has to keep the old contract: return 1 for a null file, write nothing and return 0 for an invalid slot/PON, and emit the same text including the trailing space before `\r\n`. I still need to find every caller and update it, plus any header that declares the function, or the link will fail. The QinQ save also needs a matching home there.

Tests should cover the following. First, the boundaries of `olt_pkt_filter_on`: `OLT_ACL_SYSTEM_FIRST - 2` is off, `OLT_ACL_SYSTEM_FIRST - 1` is on, `OLT_ACL_SLOTS - 1` is on and `OLT_ACL_SLOTS` is off. Second, the saved file for a PON with some filters enabled should produce the same lines as before, in table order. Third, enabling a filter and replaying its saved line should give the same rule. Fourth, the show should print one ` <name> : enable/disable` line per filter, for a single type and for all of them.